The synthetic data file writer handles its output on its own. It stages everything in a file named after the target with ".part" added, which quietly truncates and then deletes any file the user already keeps under that name. When a synthetic file is split into a set, each member is opened directly in place, so a failed or interrupted write leaves a half-written member where a good file used to be. Synthetic output should follow the same rule as the rest of the program's output: a target is either fully replaced or left as it was, and no stray files are left beside it.

Right now Write_Synth_File builds a Chunk_Writer on path + ".part". The writer opens it with fopen in "wb" mode, fills an 8 MiB buffer, writes it out with fwrite and closes it in Close. Any exception removes the ".part" file. Without splitting, the staged file is renamed over path. With splitting, Split_Stream reopens the ".part" file, copies each member's range into names[k] with a fresh fopen "wb", and the staged file is then deleted. This has several problems. The staging name can belong to a real user file. The rename swaps the directory entry, so a symbolic link or hard link at path is replaced instead of written through, and the old mode is lost. Each member is truncated before its bytes arrive. And a process killed mid-write leaves ".part" behind.

The project already has Output_File. Its tests show that it writes into the existing inode, keeping mode, links and symbolic links, that nothing reaches the target before Commit, that a discard leaves no file, and that a kill or a failed final fill leaves the target as it was. So I'll route everything through it. A small helper opens a path with Existing_Output::k_replace, because a synthetic file replaces an earlier one whole, and turns a failed Outcome into the runtime_error this module already throws.

Chunk_Writer stops owning a FILE. It takes an Output_File& and sends each buffer through Write. Close only flushes and records file_bytes, and the caller commits. Flush also has to flush the underlying stream, even when the buffer is empty. In the split case Split_Stream rereads the stream by path, and every byte must be on disk before that. The buffer becomes make_unique_for_overwrite, since it is filled before being read.

For a split set I open the stream's Output_File on the first member's path with a named temporary. Output_File may otherwise use a nameless file, and Split_Stream needs a path to reopen, which Temporary_Path supplies. I never commit that stream. The member set is made from its temporary, and the temporary probably goes away when out is destroyed uncommitted, which I still need to confirm. Each member gets its own Output_File and is committed only if every fread and Write succeeded. Otherwise the member is left untouched and the error names it. The input FILE moves into a unique_ptr with fclose so it closes on every exit path, which replaces the manual fclose calls.

The try/catch blocks that removed ".part" go away. An exception thrown while writing or splitting unwinds out without a commit, and that should discard the temporary. For the single-file case the rename becomes out.Commit(), and a failed Outcome is thrown as before. One edge case: when splitting, the first member is named path, and it is opened as the stream's target and again as member 0. I need to check that opening member 0 while the stream's temporary is still open on the same target works in Output_File, and that discarding the stream afterwards does not disturb the committed member.

Tests should show that writing a synthetic file over an existing one keeps a symbolic link pointing where it did and the file's mode unchanged. A user's file named path + ".part" must survive. After a split, only the member files remain in the folder, with their bytes matching member_bytes. And a forced write failure should leave an earlier synthetic file exactly as it was.